When a file cannot be read during a search or replace, the reader reports only "failed". The cause is lost. It could be a missing file, denied permission, a directory, a FIFO or device, or not enough memory. Callers therefore cannot tell the user why a file was skipped, and a skipped file looks the same as one with nothing in it. The whole-file reading functions should report the cause of a failure as an errno value. They should still let callers test success the same simple way they do now. Search and replace can then show a meaningful reason for each file they could not read.

At the moment, ReadOpenFile, ReadWholeFile and ReadWholeFileIn return a bool. RegularFileSize merges three cases into a single -1: a negative fd, an fstat failure, and a file that is not regular. Every failure path in ReadOpenFile returns false. These include the size check, the MakeRoom allocation and the ReadUpTo loop. By the time the searcher sees the result, the errno from open or openat has usually been overwritten by a close or some other call, so the cause is gone.

I will replace the bool with a small status type that holds an int error, where zero means success. It gets an explicit operator bool, so existing `if (!ReadWholeFile(...))` checks keep compiling and keep their meaning. I prefer this to an out-parameter errno because it cannot be forgotten, and to returning a raw int because it keeps the truth test. The errno has to be captured where it happens. For open, ReadOpenFile receives the fd straight from open or openat, so I check `fd < 0` before constructing OpenFile and read errno right there. For FolderFd failing, I copy errno before buffer.Clear(), in case Clear touches it. RegularFileSize gets an error out-parameter and drops its own fd check, since ReadOpenFile now handles that. A directory is reported as EISDIR and any other non-regular file as EINVAL. Allocation failure is reported as ENOMEM. A failed read reports the errno left by ReadUpTo. That assumes ReadUpTo returns -1 straight after the failing read call, which probably holds but needs a look.

Other code has to change too. The header declarations and the friend declaration in FileBuffer move to the new return type, and the header comment should say what EINVAL and ENOMEM mean. The string overload of ReadWholeFile passes the status through. In the searcher, ReadAndDetect currently ignores the read result. It should return a kind that distinguishes Aborted, Unreadable (carrying the error), Binary and Searched, so the replace path can report FileReplaceOutcome::Unreadable(error) and never write a file it could not read. Any other callers that compare the result to a bool need checking. The explicit conversion means they cannot silently store it in an int.

Some edge cases matter. Aborting must still take precedence over a read error, so the abort check comes first. An empty regular file succeeds even when MakeRoom returns null, because the ENOMEM path is taken only when size > 0. A file that shrinks mid-read still succeeds with the bytes that were read. On every failure path the buffer is left empty, because Clear runs first.

Tests should cover several cases. A missing path should give ENOENT. Opening a directory should give EISDIR or the open's own errno, depending on kReadFlags. A FIFO should give EINVAL without hanging, which depends on the open flags. An unreadable-permission file should give EACCES when not running as root. A successful read should convert to true with error zero, and an empty file should succeed with no bytes. In each failure case the buffer should be empty afterwards.